Checking whether paste is possible runs every time the application goes idle. Each check asks the clipboard for its formats, and when another program owns the clipboard that is a window-system round trip. Idle work should stay cheap, and the answer should only be worked out again when the clipboard's content actually changes.

Today TZuDragDropHelper::CanPaste calls HasDroppableData on QGuiApplication::clipboard()->mimeData() on every call. The comment I am adding says it is asked whenever the application falls idle. Each call makes the clipboard report its formats, and when the data belongs to another process that answer comes through the window system. So an idle loop keeps querying something that rarely changes. I want to cache the boolean and throw it away when QClipboard::dataChanged fires.

I keep this inside the function: a static std::optional<bool>, plus a static connection that is made on the first call and resets the optional. That way no class members or setup code are needed elsewhere, though I still need to include <optional>. Because the connection is made on first use, the application must already exist by then, which it should wherever CanPaste is called. dataChanged only covers the main clipboard, which is the one being read. A test should copy droppable data, then non-droppable data, and check that CanPaste follows each change.